Candidate selection scans differences one fixed way, chosen when the code is compiled. Tests and benchmarks cannot reach the plain path or any wider vector path the processor may offer. Every scan method the processor supports should be selectable, and each must give the same result.

Today the scanning is hard-wired. Under `__SSE2__`, `ScanRun` checks eight differences at a time with `AtMostMask`, which puts a bit at 2i. If any lane passes, it runs `InsertIfSmaller` on all eight. The plain loop only handles the tail, so a test on an SSE2 build exercises the one-at-a-time path only on the tail. An AVX-512 path would need a per-function target attribute and a run-time choice, because it cannot be switched on at compile time.

I'll add a trailing `scanWidth` argument, where 0 means the widest, so existing callers keep their behaviour. I'll also add a `CandidateScanWidths()` list, with 1 first, and only the vector widths this processor can probably run after it. Tests should check that every width gives the same `best` as the full sort. They should cover lengths that are not multiples of the width, many ties with the cutoff, and rows that reach 0. Colour differences probably need the same kind of variant list.